Today items and off-screen surfaces are drawn at one device pixel per logical pixel, so on high-density displays they look blurry or wrongly sized. Items should keep laying out in logical pixels while their pixels follow the display scale, and use sharper artwork where it exists.

Right now TodayCanvas wraps the surface's raw pixels in a QImage with no device pixel ratio, and TodayBitmap::create makes a width by height image. Everything is one-to-one, so a scaled display either stretches the result or shows it too small. The surface struct now carries a scale, so I want one place that turns a surface into a QImage with the right device pixel ratio. I declare surfaceImage in the header so both the canvas and the item host's white-fill fallback go through it, instead of each rebuilding the QImage by hand and possibly forgetting the ratio. I clamp the scale to 1 through 4 so an odd value from an item can't produce a huge or zero-sized image.

TodayBitmap::create keeps taking logical sizes but allocates width times scale by height times scale. Callers that ask for the bitmap's height want the logical value, not image().height(), so I add height() using deviceIndependentSize. The copy path then has to take its source rectangle in device pixels. Tests should check that a bitmap created at scale 2 reports its logical height and that copying it fills the destination rectangle in full.